The program keeps everything in its own folder: geo.ini, results and new lessons are written next to the executable, which fails when it is installed somewhere read-only. User files should live in a writable place, and the shipped help, data and standard lessons should still be found. A portable copy must keep working as before. The learner's name must also stay in the window title.

Right now the main window takes one programFolder. It builds the help path, the geo.ini path and the TOptionen from that folder, and the lesson folder comes from it too. To separate the two roles, I give Tfrm_main a second constructor that takes ProgramFolders. The old QString constructor delegates to it through ProgramFolders::PortableIn, so existing callers and the tests keep today's behaviour. Help goes to folders.Shipped. geo.ini and TOptionen's program folder go to folders.User. TOptionen also gets the shipped folder, and the catalogue reads both lesson folders through LessonFolders(), with the user's folder first. In a portable setup the two folders are the same, so only one lesson folder should be listed.

Separately, the dictionary resets the bare window title whenever it is applied again, which drops the learner's name. I override changeEvent and call ShowLearnerInTitle again on WindowTitleChange. ShowLearnerInTitle must only set the title when it actually changes, or that call would set it again and loop without end. Tests should pin down the title after a language switch and that portable mode still lists a single lesson folder.